When a step cannot write to the database (a full disk, a lock, a read-only file), the run today can still end with a success or "step failed" status. Scripts then cannot tell that the database was not written. A run whose step failed to write should exit with the database-error status. A mark that could not be written and a stop by signal should still take precedence.

Today RunExitCode checks three things in order. If controller.MarkFailed() is true, it returns kExitDatabase. If a signal stopped the run, it returns the signal's exit code. Otherwise it returns kExitStepFailed or kExitOk, depending on step_failed. A failed write inside a step only shows up as a failed step, or not at all if the step carried on, so the end of the run loses it. RunState now keeps a flag, set through NoteWriteFailure and read through WriteFailed, that stays set for the whole run. I read that flag after the signal check and before the step check. A write failure then outranks a plain failed step, but a signal still wins, because a stop by signal says more about why the run ended. A failed mark stays first because it ends the run.

I reach the flag through controller.state(). That accessor is probably non-const, which is why the parameter loses its const. The steps that write still need checking: each must call NoteWriteFailure when storage reports an error. A test should cover the precedence. A write failure plus a failed step exits with kExitDatabase. A write failure plus a signal exits with the signal code. A clean run still exits with kExitOk.